When a login is accepted or rejected, the log line includes the user name exactly as the client sent it. A name containing line breaks, quote marks or a huge amount of text can break up or flood the log. Log lines must stay readable and single-line whatever name arrives.

Today HostRuntime::isUserLoginValid logs accepted logins at Debug and rejected ones at Info. It wraps userName in literal double quotes and passes it straight to arg. The name comes from a remote client's identity token unchanged. So embedded newlines, quote characters or very long text reach the logger as they are. A rejected login is where a hostile name is most likely, and that line is logged at Info. Adding the quotes by hand also cannot show where the name really ends if it contains a quote itself.

I would rather not escape the name locally. I'll route it through one shared quoting helper in server/LogText.h. The text the stack passes as log arguments probably gets bounded in the same place, so client-supplied text is treated the same way everywhere. The message wording stays as it is. The helper now supplies the quotes instead of the format string.

Tests should cover:
- a name with a newline still produces one log line;
- an overlong name is cut down;
- an embedded quote stays unambiguous;
- an ordinary name still appears quoted;
- an empty name is handled.